The report's pass and channel tables each depend on facts written down in several places: the header CSV's cell order, the column names, and hand-counted widths such as the failure row's colspan and the number of blank cells for passes without frames. The collector also renders pass rows to HTML while it reads, so the page keeps only text instead of the pass data. Any change to a column can leave the counts out of step without warning. The header cell order should be defined once, the collected passes kept as data, and the page output left unchanged.

Today the table code keeps its own list of header CSV positions: kDateCell, kTimeCell, kAosCell, kLosCell, kMaxAngleCell, kAnnouncedCell at 13, kModulationCell at 14 and kFramesPerPacketCell at 16. The collector keeps a second kDateCell and kTimeCell. The header writer keeps the column names in its own anonymous namespace, sized by a bare kPassHeaderColumns of 17 that is defined elsewhere, beside PassHeader. Nothing ties these together, and in the table code the "Recieved Packet Number" column exists only as a comment on a number. I want the header's layout in one shared place, next to PassHeader: an enum of the cells in column order, ending in kPassHeaderColumns, and the names array sized by that enum. The writer then reads the shared array and casts its loop index to std::size_t. The tables and the collector use the enum names, so kAnnouncedCell becomes kReceivedPacketsCell, and HeaderCell takes the enum instead of an int.

The second cause is the hand-counted widths. AppendFailureRow spans 19 or 17 columns, passes with no frames get 7 or 5 empty cells, and channels with no samples get 8 or 6. All of these depend on a header name list that HeaderRow takes as one flat initializer list, plus a hard-coded pair of limit headers. I will split the names into named constexpr arrays: the file columns, the frame columns, the channel name, the channel statistics and the two limit columns. HeaderRow will take a list of spans over those groups and append the limit group when limits are on. Each count then comes from the sizes: the failure row spans every file column but the first, plus the frame columns, plus the limit columns. I could have kept the single list and taken its size, but the blank-cell counts need only the frame or statistics group, so the grouping has to be visible anyway.

The third issue is the pass rows. The collector calls AppendPassRow while reading and stores the result in FormatData::pass_rows, so the page gets finished HTML and the pass itself is dropped. I will rename PassRecord to PassSummary, since it now outlives reading, and keep a vector of them in FormatData. AppendPassTable will render them in order, and AppendPassRow moves into the table file's anonymous namespace. The declaration in tables.h probably has to go, and the collector no longer needs that header. Storing whole passes costs more memory than a string per row, but it is one record per capture file, which is small.

Other files move with this. The CollectFormat and DataMissing declarations leave report_data.h for a collect header, along with the limits include and probably kMaxFrameGapSeconds, since the collector is what breaks lines at gaps. The collector's local kGyroAxes also goes, and where it lands still needs a look. Every place that names PassRecord or pass_rows needs updating.

For edge cases, HeaderCell still returns an empty string when a header has fewer cells than the one asked for, and AnnouncedDiffers still returns false when there is no received-packets cell. A read error still adds the failure row after the partial row. The widths must come out exactly as before: 12 plus 5 frame columns is 17, plus 2 is 19; 5 or 7 blank frame cells; 6 or 8 blank statistics cells. Mixing the size_t sizes with the int from the limit column count needs care at the AppendCount and EmptyCells calls.

A test should pin the rendered page byte for byte against the current output. That covers both header rows with and without limits, a pass that cannot be opened, one that fails partway, one with no frames, a channel with no samples, and a pass whose announced count differs from the packets found. It should also check that the header CSV's column line is unchanged.